When the user presses Enter in the K-line chart, the chart should close and the time-share view (走势线) should open. Pressing Enter in that view should return to the stock list. Today nothing checks that this chain of screens works. A regression could leave the user stuck in a view or skip the time-share step without anyone noticing.

The existing test EnterWithARowOpensTheChartAndEnterAgainClosesIt covers only part of the flow. Enter on a row opens the "k线" window. A second Enter closes it, and the test polls with app.Ask("idle") until CountWindows(app, "k线") reaches zero or kAnswerTimeoutMs runs out. The required behaviour goes further: closing the K-line should lead to the time-share window "走势线", and Enter there should bring the user back to the list. I plan to extend this same test and not write a new one, because the starting state (a row selected and the K-line already dismissed) is exactly where the next step begins.

The first step is to assert that WaitWindow(app, "走势线") returns something, so the test fails right away if the view never appears. Next I send "key enter" and reuse the same deadline-and-idle polling until no "走势线" window is counted. Closing can happen asynchronously, which is why a single check is not enough. The main-window "command … 2" exit and WaitExit stay as they are. The test should therefore pin down three things: the time-share view appears after the K-line closes, Enter dismisses it, and the app still exits with code 0.